The convert command still cannot handle GetType or GetEnum. In this build they are reported as "not converted (no converter …)", and in strict mode that is an error. Declarations of these two kinds should convert the same way GetConst does. Only GetSub and GetFunc should stay unconverted for now.

Right now the kConverters table in the converter has real entries only for GetConst. GetType and GetEnum are nullptr entries with TODO(merge) comments, so the convert command counts those calls as "not converted". The plug-in side also needs GetType, GetEnum and Preview, and the JSON handler map needs entries for them. GetType and GetEnum take name and data by value, and all three answer with only a result field, unlike NameAndResult, which also sends back a name. So the fix is to turn those two table entries into lambdas and wire up the handlers, rather than inventing a separate conversion path. GetSub and GetFunc stay nullptr.

In the test, the fake plug-in has to override the new virtuals. It should return recognisable text such as "TYPE name {data}" and "ENUM name {data}", so that output can be told apart. The ConvertCommand test's expected summary changes to "2 converted, 0 failed, 1 not converted (no converter for GetSub in this build)". That pins both the counts and the narrowed list of missing converters. The strict-mode part of the test probably still depends on GetSub being unconverted.